The help-patch test runs every help patch headless on a few camera-like frames. It checks that no box reports an error code and that the object prints what it documents. It never clicks the message boxes and buttons in a help patch, so a message box can say something its object does not understand and the test still passes. An object's complaint that goes to the console instead of raising an error also goes unnoticed. The test should click every message box and button, and it should fail when any console line comes from something other than a print box.

Today the test builds a command line of "run --quiet --save out", then one "--input" per frame for kFrames frames, then the help file path. It runs zelk and scans each output line. A line containing "\"event\":\"error\"" fails the test, and lines matching the print box's posted prefix are counted. Nothing in the help patch is ever interacted with. Message boxes are the part of a help file users actually click, and they are exactly where a misspelled or stale selector would hide. I can't rely on the error-event check to catch that either. An object that doesn't understand a message may just post a console line, the way Max objects complain in the Max window, and that line passes as harmless.

To drive the clicks I need the box ids, so I read the help patch with zelk::runner::read_patch into a Patch before building the arguments, and I fail with the reason if it doesn't parse. Then I feed the first frame, then one "--send <id> bang" for every box whose text starts with "message " or equals "button", in the file's order, then the remaining frames. Sending after frame 0 means objects like jit.grab or jit.movie have already produced a matrix when the messages arrive. Frames after the sends show the patch still running. I keep file order rather than sorting so the test matches what a reader of the help patch sees.

For the console check I treat any "\"event\":\"console\"" line as suspect unless it also carries "\"object\":\"print\"". Print boxes are the one legitimate source of console text in these patches, and any other object writing there is complaining. It would also be possible to allow-list known messages per object, but that duplicates the objects' own knowledge and drifts out of date. Letting the object itself say whether it understood is simpler.

Since the test name now describes the clicking, I rename it to RunsOnCameraFramesWithEveryMessageClicked and update the header comment to match. Parameterised failures print the whole Help struct, so I add a PrintTo that writes h.object to keep failures readable. Some help patches may contain message boxes that currently post complaints. Those patches probably need fixing alongside this test, and that still needs a look.